With the 心眼 talent the best policy either falls back to greedy or follows a table chosen ahead, though it could see the enemy's plan. It should pick the plan that does best against the shown one, so such builds win as often as their solved table says.

The test file keeps a local EndValue helper. It scores a turn's outcome as 1 on victory, 0 on defeat, and otherwise reads the solved table's value at the hit points and tokens where the turn left off. The Bellman checks use it. The policy now needs the same scoring to weigh each candidate plan against the enemy's shown plan under 心眼. So I am moving EndValue into the solver, declared in its header next to SolveReport with a note that the table must hold values. Then the policy and the tests share one definition, and the test's expectation can't drift from what the policy plays.

In this file I only drop the local copy. ExpectBellman keeps calling EndValue and should resolve to the library one, probably through the solver header the test already includes; that include still needs a check. The policy test should pin a 心眼 build's win rate to its table's StartValue, the same way it does for the plan-ahead build.